The code mixes naming styles. Free helper functions and accessors start with a capital letter, so they look like the VB-style form members and event handlers they sit beside. Colour constants use British spelling even though the label API they feed uses American spelling (foreColor, setForeColor). The connection's open method also reads too much like the recordset's Open. I want one consistent naming style across the database helpers, colour constants and test slots, with behaviour left exactly as it is. Mixed conventions make the code harder to read and search.

Right now the result-list tests call TheDrugRecordset() to check that the recordset is closed after a refill. They build searches with KeypadQuery and open files through DrugConnection::open. They compare label colours against HoverColour and ButtonTextColour, while the getter on the label is foreColor(). One test in the same file is even named hoverColours, and its comment says "colour". Form19 itself calls TheDrugRecordset() and TheDrugConnection() in FillDrugList, and sets HoverColour and ButtonTextColour in Label4_MouseMove. The capitalised helper names read like the VB-derived members of Form19, and the British spelling clashes with the Qt-style colour accessors the code uses everywhere else.

There is no bug behind this; the problem is readability. The project has two naming layers. Form19 keeps names that mirror the original form: FillDrugList, Label4_MouseMove, Label12_Click, ListTop, RowChineseName. The recordset keeps ADO-style calls such as Open, RecordCount and MoveNext, with adOpenKeyset and adLockReadOnly. Everything else should follow ordinary lowerCamelCase for functions and one spelling for "color". So I will rename the free helpers to theDrugRecordset, theDrugConnection, keypadQuery, keyQuery, drugConnectionString and parseConnectionString. HoverColour and ButtonTextColour become HoverColor and ButtonTextColor. The connection's method becomes openFile, which keeps it visibly apart from the recordset's Open and from "open" as a plain verb.

I considered a lighter fix: keep the old names as aliases next to the new ones. That would leave two spellings for every helper, and the inconsistency is the very thing I want gone, so I will rename outright. The VB-mirroring members of Form19 stay as they are on purpose. Renaming them would lose their tie to the form's controls. Constants such as FullTableQuery and RowCells keep their capitalised style, and OpenDrugDatabase keeps its current name in this pass. While I am in FillDrugList, I will also replace the literal column names passed to recordset.field with named column constants. That way the Chinese column names are spelled once, not scattered across call sites.

The edge cases are simple because only names change, but every caller has to move together or the build breaks. The callers are the result-list tests, the main-window layout and search tests, the window test, the connection tests and the maintenance tests. The maintenance tests pass theDrugConnection().handle() to sqlite3_set_authorizer. Test slot declarations and their definitions must be renamed in pairs: hoverColours and moveOverTheBackgroundResetsRowColours. Otherwise moc and the linker will disagree. Comments that say "colour" should follow, so a text search for either spelling gives a clean answer.

The colour values themselves must not change. The hover test still expects the label palette's WindowText to be QColor(192, 0, 0) when HoverColor is applied. That check is the real guard that the rename touched only the name. The SQL produced by keypadQuery and keyQuery must also stay byte-for-byte the same, including the double space before "where" and the like'%…%' form. The existing sqlTexts and refusedSqlTexts tests already pin this down through the new names.

For verification, the test suites should compile against the renamed API and pass unchanged. The key behaviours are that the recordset is closed after fillOfTenDrugs and after failedRefillLeavesAnEmptyList. A blank row must keep ButtonTextColor while its neighbours reset. An exclusive lock taken through openFile must still make the refill fail into an empty list. No new assertions are needed, because the existing assertions, reached through the new names, cover these behaviours.